The colour-trace test file declares its `std::function<double(QPointF)>` metatype at the very end, after the test functions that likely need it. The compiler probably rejects this or treats it as ill-formed. The metatype should be known before any test uses it, so the suite builds cleanly.

Right now `Q_DECLARE_METATYPE(std::function<double(QPointF)>)` sits at the bottom of the file, just before `QTEST_GUILESS_MAIN`. The macro specialises `QMetaTypeId` for that type. That specialisation has to come before any point where Qt looks up the type's id. This probably happens in a `_data` function that passes such a function to `QTest::addColumn`, or wherever `QFETCH` reads it. If the lookup is instantiated first, the later specialisation comes after instantiation. The compiler then errors, or the column's static check fails.

The fix is to move the declaration to file scope right after the anonymous namespace closes and before `class TestColourTrace`. It then comes ahead of every use and still sits outside any namespace, as the macro requires. I am not adding a separate `qRegisterMetaType` call, because declaring the type is enough for the test columns. The real check is that the file compiles and the data-driven cases run.